Code outside the undistortion module has no way to get the camera matrix that describes an undistorted image. undistortion_maps builds its maps with a new camera matrix from getOptimalNewCameraMatrix, but it keeps that matrix to itself. Callers that want to map pixels of the undistorted frame to rays, for example to find where the frame's corners and centre meet the ground, would have to redo the float conversion and the call themselves. That copy could drift from the maps. I want a public way to get exactly the matrix the maps use. When the lens has no distortion, it should return the lens's own matrix.

Today undistortion_maps returns empty maps when k1_pixel is 0. Otherwise it builds a 32-bit float 3×3 camera matrix from C_pixel, cx and cy, and a 1×5 float coefficient vector from k1, k2, p1, p2 and k3. It passes them to getOptimalNewCameraMatrix with alpha 0 and the image size as both the input and the new size. The resulting new_camera goes into initUndistortRectifyMap and is then thrown away. That matrix is the intrinsics of the resampled image, so any geometry done on undistorted pixels needs it. The simulator's new frame ground computation probably wants it too, through an undistorted_camera field on the sensor optics.

I could write a second function that calls getOptimalNewCameraMatrix with double inputs. That is simpler, but the result could differ slightly from the float path the maps take. Then the stated "very matrix its maps are computed with" would be false. So I'll move the float camera construction into a helper in an anonymous namespace. It returns the camera, coefficients and new_camera together, and undistortion_maps calls it. The public undistorted_camera calls the same helper and converts new_camera to CV_64F for a Matx33d. The float rounding then stays identical between the two.

The edge case is k1_pixel == 0. undistortion_maps returns empty maps there, and undistort then hands back the image itself. The matching camera is therefore the lens's own matrix in doubles, built straight from C_pixel, cx and cy with zero skew, and not the optimal new camera. The guard has to be the same k1_pixel == 0.0 test so the two functions agree on when resampling happens. Any other coefficients are ignored in that case, as they are now.

The header needs a declaration with a comment to match. In tests, undistorted_camera should equal the new camera that undistortion_maps uses for a distorted lens, perhaps checked by re-projecting a point through the maps. For a lens with k1_pixel 0 it should equal the raw matrix exactly. The frame ground output that uses it probably deserves a check of its own.